When writes are meant to stay inside one chosen directory, creating a directory or setting a path's timestamp can still land outside it: a symbolic link on the way, or at the end of the name, is simply followed. Both should stay within the directory like other file writes do. Callers also have no way to read a path's last-write time, which they need for comparing a file against its source.

Today make_dir calls ::mkdir on the native path, and set_path_time calls ::utimensat relative to AT_FDCWD with no flags, so every link in the path is resolved by the kernel. Opening, removing and renaming files are already moving to root_, the WriteRoot member. When root_.below says the native path lies under the root, removing and renaming open the parent through root_.open_parent and act on the last name relative to that descriptor. I follow the same pattern: mkdirat on the parent descriptor, and utimensat on it with AT_SYMLINK_NOFOLLOW, so a link as the final name has its own time set and its target is left alone. Paths outside the root keep the old direct calls. A failed open_parent returns false, and the descriptor is closed on every path where it is valid.

I also add path_write_time, which uses plain ::stat and returns st_mtim.tv_sec. It only reads, so it does not go through the root. It needs a declaration in the header, a forwarder in PlatformWrapper and a Win32 version. Tests should check three things: mkdir through a linked directory under the root fails; set_path_time on a link changes the link rather than its target; and path_write_time reports the mtime and returns false for a missing path.